The offscreen timing tool and the onscreen timing tool each keep their own copy of the routine that builds the two ramp pictures played between. The copies could drift apart, and then the two tools would no longer time the same content. Both tools should build their timing pictures from one shared definition so their results stay comparable.

This file has a local Ramp(w, h, vertical) that fills a TBitmap32 with an opaque colour ramp. The ramp is horizontal or vertical, and the pixel value depends on x*255/w or y*255/h. TimeFrames uses it to make the two pictures it times between. The onscreen tool has the same function word for word, down to the bit layout. The two copies can go out of step, and a frame-time comparison between the tools only means something if both play identical pictures. I'm moving the routine into the transitions offscreen-run module, next to RunOffscreen, as TimingPicture. I chose that module because both tools already work against that layer, and the onscreen tool only needs one more include. A shared test-helper header would be the other option, but there is no obvious home for one.

The body stays exactly the same, so the pixels stay the same. The ramp values keep their & 0xFF mask. The two pictures are still a horizontal ramp and a vertical one, which differ almost everywhere. The onscreen tool's call site changes the same way. A test should check that TimingPicture(w, h, false) and (w, h, true) give the same pixels as the old Ramp, including small sizes such as 1×1.